An equalizer band can do nothing at all without anyone being told. At a short FFT length, a narrow low band owns no frequency bin, or too few bins for its gain. Setting band 1 to +6 dB at FFT 256 moves 30 Hz by about -0.02 dB. FFT lengths above 1024 also filter exactly as 1024, and nothing says so.

Users of the command line and the form should be told, once and plainly, when a band cannot give its gain. The message should name the band and its range, and say which FFT length would reach the gain, if any does.

Today the filter list can be designed, and there is a DesignedResponseDb helper that evaluates a band set's response at chosen frequencies. Nothing uses it to check the result against what the user asked for. A band's gain is applied by whichever bins fall inside it. When the FFT length is short, a narrow band owns no bin, or too few, and the asked gain largely disappears. The only real way to know is to evaluate the whole list's response at each band's centre. A band with no bin gets only what its neighbours leave there, so looking at one band alone would mislead.

I plan a function in this file that returns the enabled bands with a non-zero gain that miss their gain. "Non-zero" means at least 0.05 dB. I skip any band whose centre, the midpoint of F1 and F2, lies at or above Nyquist. A band "reaches" its gain when the response is within the larger of 1 dB and a quarter of the gain. A fixed 1 dB would be too strict for big cuts, and a pure percentage would be too strict for small boosts.

The response is computed at min(fftLength, kMaxFilterBlock), because longer lengths filter as the maximum anyway. For each band that misses, I then double the length up to kMaxFilterBlock and record the shortest length that reaches the gain. I also keep the response at the longest length, so the message can say what the best possible result is. When the current length is already the maximum, that value is the current one. I batch all centres into one DesignedResponseDb call per length rather than one call per band. I look up each unreached band's position in the asked list by searching for it.

I also need a text function, so the CLI and the form word it identically. It names the band (1-based), its Hz range, the asked and reached gains in signed dB, and the FFT length. It then says one of three things: which length reaches the gain, that the filter uses no longer length, or that none does and what 1024 gives. Signed dB uses two decimals below 0.1 dB, so a tiny result like -0.02 does not print as 0.0.

Elsewhere, the header declares the struct and both functions. The CLI prints these as notes once per process after applying settings, along with the note that FFT lengths above the maximum filter as 1024. preset show marks such lengths with "(filters as 1024)". The form sets slider hints at 44100 Hz whenever the gains or the FFT length change.

Tests should check several things. A 4096 request yields exactly one "filters as 1024" note, and 1024 yields no note. preset show prints "2048 (filters as 1024)". A low band boosted at FFT 256 is named in a note, together with the length that reaches its gain.